Looking up a word's code in TWordCodes is slow when encoding. Nearly every word asked about has no code, yet each one still gets hashed and probed in the table. Words without a code should be turned away cheaply, because this lookup sits on the hot path.

Right now CodeOf returns early only when FTable is empty. For every other word it computes Hash(word), then walks the open-addressed slots and compares strings. Most words have no code, so that work is almost always wasted. I want a cheap test on the word's first byte and length that can reject it. I'll keep a per-first-byte bitmask, FLengths, as a std::array<std::uint32_t, 256>, where bit n means "some coded word starting with this byte has length n". Index rebuilds the mask along with FCodeOf and FTable. CodeOf checks it before hashing. A 32-bit mask can only hold lengths below 32, so Learn must skip longer candidates. Once it skips entries, the output index no longer matches k. FCodes therefore has to be indexed by FWords.size(), and the loop bound becomes FWords.size() < free.size().

The new guard reads word[0], so an empty word would be out of range. I need to check whether callers can pass one. A Bloom-style check is the simplest thing the layout suggests, and it gives no false negatives, so the table probe still decides every real match. Tests should cover three cases. A coded word must still round-trip. A word with a matching first byte but a different length must get 0. A sample whose best-saving words include one of 32 bytes or more must still assign contiguous codes to the rest.